When a plot refreshes, the automatic ranges for derived entries are worked out by computing the derived columns again, even though the plot already computed those same columns for the table it draws. We want the automatic range to reuse the plot's columns during the same refresh. The result must stay identical to what it is today.

Today ScanForAuto seems to work out each derived entry's values by itself. The existing test shows it fits the automatic min and max of entry 3, the Sigma0Teos10Para column, to those values and not to the default axis. The plot object already keeps a TDerivedColumnCache for the table it draws. So on every refresh the derived column is computed twice. I will expose that cache through a DerivedColumns() accessor on the plot. ScanForAuto can then take an optional pointer to a cache and read columns from it, computing and storing them only when they are missing. I prefer passing a pointer over having the plot hold the scan state, because callers without a plot still need to work with no cache. Where the plot calls ScanForAuto, it should probably pass its cache, and that call site needs a look.

In the test, the first scan runs without a cache and records min and max. I then reset ParaScale.AutoMin to zero so stale state cannot hide a failure. A second scan through a fresh cache must succeed. It must give exactly the same ScaleMin(3) and ScaleMax(3) values.